When a register file command fails, the user sees only a bare "Failed to Download Register Values!" or "Failed to get registers!". There is no reason and no location. A malformed line, a file that can't be read, or a run-time error all look the same. The message should say which file failed, which line was reached when one applies, and what went wrong, so the user can fix the file.

Today `RegisterFileReader` keeps only `pos_`, the index of the next line. By the time an exception reaches the caller's catch, nothing records which register line was being parsed. The callers catch `std::exception` without a name and print a fixed message. I want the reader to remember the 1-based line of the last line handed out. I set it right after advancing `pos_` in `next()` and reset it in `open()`. I expose it as `lineNumber()`, and the catch reads it before `close()`. `pos_` holds the same number right after `next()`, but it would be zero after close.

The message itself goes in one shared free function, so the download and upload paths word it the same way. It builds the words, then a newline, then "path, line N: error" from `describeException`. When the path is empty and no line has been read, it gives only the error. When no line has been read and the error text already names the path, it also drops the prefix, because a file-open error usually names its file and the name should not appear twice. A test should pin down a bad line 3 giving ", line 3", an open failure with no duplicated path, and an empty path giving words plus error only.